The command-line tool can read a parameter once or poll registers. It has no way to capture how a few drive parameters change over time as a timestamped table, for example across a run-up. I want `kelvara-cli record PORT STATION TYPE CODE... --seconds N [--csv FILE]`. It should sample up to 4 parameters as fast as the line allows and write CSV to standard output or to FILE. Ctrl-C should keep what has been recorded so far.

The request struct carries a Command enum that today stops at Diff. Its `file` field serves backup, restore and diff, and there is nothing that describes a duration. I am adding a Record command and reusing `file` for the CSV path, since an empty value naturally means standard output. I am adding an `int seconds` field rather than overloading `times`, which counts poll answers. The one-line enum is getting long, so I am spreading it over several lines. Two limits belong next to kMaxReadCount so the parser and the session share them: kMaxRecordCodes = 4, matching the oscilloscope's channels, and kMaxRecordSeconds, a week.

The parser has to reject a record with no codes, with more than four codes, or without `--seconds`. Because the option's minimum is 1, `--seconds 0` must also fail. A test should pin these failures down. It should also check that codes, seconds and the `--csv` file parse correctly, and that leaving out `--csv` keeps the file empty. The session needs its own record() with a dispatch case. The usage text needs the new line.